Computing the knot slope boxes and the per-interval budgets costs more than it should in the knot loop. The box bounds are narrowed step by step through a `Box` object. The budget step for each interval is an ordinary call that may not be inlined into the loop. Each narrowing step waits on the store of the one before, and the call keeps data from staying local. I want this stage faster without any change in results: the same bounds, the same clamping, the same handling of given end slopes, and the same written slopes.

Right now `Knots::box` default-constructs a `Box`, then narrows its `lo` and `hi` members in many small steps. There are two `keep_sign` calls for the neighbouring secants' signs, then up to two `larger`/`smaller` updates from the bending of the left and right sides with the margin. If the bounds cross, it collapses them to their midpoint. Since these are members of an object that gets returned, the compiler seems to keep them in memory. Each update then reads back what the previous one stored, which makes a serial chain through memory.

My plan is to narrow two plain local doubles, `lo` and `hi`, starting at `-kInfinity` and `kInfinity`. The `Box` is built only at the end, as `Box{lo, hi, free}`. I assume a default `Box` means exactly those infinite bounds with the `free` state; I need to check the `Box` definition before relying on that. `keep_sign` changes to take the two bounds by reference instead of a `Box`. It keeps its early return for a missing or flat side and its sign tests on `side.s`, and it probably has no other callers, but I'll grep. Everything after construction stays untouched: the given-ends branch that calls `box.fix(...)` for `k == 0` or `k == m_` works on the finished object. The crossing case `lo > hi` still produces the midpoint for both bounds, so infeasible data behave as before. I leave a short comment explaining why locals are used, so nobody folds them back into the struct.

I considered marking `box` itself for inlining or flattening the whole knot loop. But the serial dependency is inside `box`, so fixing it there is the direct cure. For `Budgets::interval`, which the knot loop calls once per interval with two boxes, I add `[[gnu::always_inline]]`. That way the boxes and `theta_next_`/`slope_next_` can stay in registers as the boxes themselves now do. Its body and signature stay as they are. The attribute is GNU-specific, and I expect other attributes of that kind are already accepted in this project's builds, but that is worth confirming.

None of this should change a number. The tests to pin it down should compare knot slopes exactly, not within a tolerance. They should cover data mixing flat, convex and concave neighbours, crossing bounds that hit the midpoint fallback, a missing side at either end, and given end slopes, so the construction order around `fix` is exercised. Existing interpolation tests with exact expectations should pass unchanged.